The stack outputs (the printed table, the CSV and the JSON) do not say how each secondary was placed at its closest approach. A state vector can now be moved along its own orbit, and an orbit secondary is interpolated with an estimate of the interpolation error. Neither number reaches the reader. Please report both for every secondary: how far it was moved in time, and the estimated interpolation error in metres. A user can then judge how much to trust a baseline without rerunning anything. Rows for refused secondaries keep their error and stay aligned with the columns.

Today the output code reports a secondary's name, kind, date and days, the aligned time (from `s.alignment->t` through `aligned_time`), and the baseline components in metres. Nothing from the alignment beyond its time gets out. The alignment step now does more than before. A state vector is propagated to its closest approach, up to 60 s along its own orbit, unless `--as-given` is set. An orbit is interpolated with six-row Hermite polynomials, and the error is estimated against a four-row fit. `SecondaryResult` already carries `s.shift->seconds` and `s.alignment->interpolation_error`. The outputs simply ignore both.

I'll follow the pattern `aligned_time` already uses: a small helper that returns NaN when the result is not ok or the optional is empty. I'll add `time_shift` and `interpolation_error_m`. The interpolation error is stored in km, like every other length here, so it gets multiplied by `metres_per_km`. The existing formatters `fixed_or_empty`, `round_trip_or_empty` and the JSON `value` probably already turn NaN into an empty cell or null, since `aligned_time` relies on that. I'd rather reuse those paths than add a second way of saying "absent". A secondary that was used as given then shows an empty shift, not a misleading zero. An orbit secondary likewise has no shift, and a state vector has no interpolation error.

In the human table I'm only adding a "shift (s)" column, after "aligned t (s)". The table is already wide. The interpolation error matters most as a pass/refuse check, and above 1 cm the secondary is refused with an error anyway. So the exact number belongs in the machine outputs. For the shift I need a fixed number of decimals. Microseconds is enough: at roughly 7.5 km/s that is about 7.5 mm along the track, which is finer than anything else printed. I'll name the value `shift_decimals = 6` rather than leave a bare 6 in the row.

The CSV and JSON get both `time_shift_s` and `interpolation_error_m`, placed before `error` so that `error` stays last. The header array `stack_csv_header` gains two names, and `stack_csv_columns` is computed from its size, so that follows on its own. The risk is the hand-written rows for failed secondaries. The table's error row needs one more empty cell. The CSV error row needs two more, or every later field shifts left and `error` lands under the wrong heading. I'll count the cells carefully: the table goes from 11 to 12 cells, the CSV record from 11 to 13. In JSON the keys are named, so ordering is the only concern. I'll keep `error` at the end of the ordered object.

Other places probably need a look. The usage text and any README describing output columns may still need updating. Any downstream script or test that reads the CSV by column position will break, though reading by header name will not.

Tests should pin down several things. The CSV header has exactly the new names, in order, with `error` last. Every data row, error rows included, has `stack_csv_columns` fields. A state-vector secondary that was propagated shows a nonzero `time_shift_s` and an empty `interpolation_error_m`. With `--as-given`, the shift is empty (null in JSON). An orbit secondary shows an interpolation error in metres, consistent with the km value, and no shift. The table's shift cell has six decimals. A failed secondary's error text still appears in the note or error column.